Desktop notifications from the app have no icon and no launcher entry, so the desktop cannot group or theme them. Every notification also offers an "Open" click, even when nothing handles it. Notifications should carry the app's icon and desktop entry, and offer a click only when the page handles one.

Today the bus-backed notify takes only app_name, title and body. It sends an empty app icon and empty hints, and always adds the "default"/"Open" action pair. The desktop therefore has nothing to tie the notification to our launcher entry. Every notification looks clickable, including approvals, where a click does nothing. I am replacing the three strings with a single message that carries the app icon, the desktop entry and a clickable flag. Actions are added only when clickable is set, and the desktop-entry hint only when the entry is non-empty. Both icon and entry come from the app identifier, so the test config needs an identifier. Callers of notify elsewhere probably need updating too.

A JS-side "clickable" should count only when it is literally true. False or a string like "yes" must give no actions. Tests should pin the exact icon, the hints and the action array for each case. They should also check that a page with onclick gets ["default","Open"]. An approval should get an empty array, and a rejection should still open the submission page when clicked.